When I type a call, the parameter hint shows only the signature with the current parameter in red. I also want it to show what the compiler's reference says about that parameter. The reference already explains each "<name>", so the hint should carry that text and save a trip to the documentation.

Today TTagItem holds Params and a one-line Description, but nothing of the reference's per-parameter explanations. FormatParamList splits Params into items and emphasises the one at the index, but that splitting is private to it. My plan is to add an Arguments string, which is never written to symbol files, as Description isn't either. I'll pull the splitting out into a ParamItems helper so the note lookup counts parameters exactly as the highlighting does. A second, separate parser would only drift from it. ArgumentNote takes the first "<name>" in the item, so for "[<cDelim>|<lEOL>]" that is cDelim. It then finds the Arguments line starting with that name, case-insensitively, and joins the continuation lines up to the next line starting with "<". The result is collapsed onto one line.

Edge cases: the note is empty when Arguments is empty, when the index is out of range, when the item has no "<...>" (like a bare nPlain), or when there is no matching entry. Blank lines inside an entry should be skipped. The hint then appends the note in gray, with backslashes escaped for the formatted-text syntax. The test should pin down the multi-line continuation, the first-name choice, the empty cases, and the cleared Arguments.